The Qt backend tests restate things that are already checked elsewhere, and that makes them brittle. The caption-size test keeps its own copy of every label name and caption string. If a caption is reworded or a label is added, the test checks stale text or misses the new label. The screen-change test runs a five-row table of resizes and hidden/shown cases, and most of those rows repeat the desktop checks that change the screen size under Xephyr. The backend tests should keep only what is specific to this backend: every caption the popup actually shows fits its label, and another primary display taking over puts the popup in its corner.

Today `captionsFitTheirLabels` walks a hand-written table of object names and caption strings. For each row it looks up the child with `child(*Form1, name)`, measures the string with `QFontMetrics`, and expects it to fit the label's width and height. The strings in that table are copies of what the form is designed to show. If a caption is reworded on the form, the test measures the old words. If a new label appears, nothing checks it at all. The temperature rows are also uneven: `piquegputemp` is tried with both "100°c" and "--°c", but `gputemp` only with "100°c".

I'd rather read the captions from the form itself. I'll collect every `QLabel` under `widgetOf(*Form1)` whose text is not empty and measure the text it really holds. To keep that honest, I'll assert the number of shown labels, which should be 7. A label that loses its text or a new caption then fails loudly instead of slipping through the loop. The two temperature labels hold whatever they show at startup, which is not necessarily their widest value. So I'll also add "100°c" and "--°c" for both `gputemp` and `piquegputemp`, taking each through `child` and treating it as a `QLabel`. That assumes both objects really are labels, which is worth confirming. The failure messages will print the text rather than the object name, since the text is what doesn't fit.

The screen-change test is a loop over rows. Each row may first slide the popup down and run `Timer3` to a stop. It then calls `setScreen` with a name and size, waits for an exact pixel position, and checks that the popup is mapped exactly when it should be shown. Only one row is really about this backend: another primary display, "docked", with a new name. The others change the size of the same "test" screen, shrinking or growing it while the popup is shown or hidden. That is what the desktop checks do under Xephyr, and there is also a placement test for a changed screen putting the popup at rest back in its corner. The unmapped-while-hidden state probably belongs to `aHiddenPopupIsUnmappedUntilItSlidesBackUp`, which I should confirm before dropping those rows here.

So the test shrinks to the one case and gets a name that says so. It switches to "docked" at 1280 by 1024 and waits until the popup sits at 1095,913. The `DesignScreen` guard still restores 960 by 720 afterwards, so later tests start from the design screen. A comment will say that the desktop checks cover size changes and this test covers another screen taking over, so nobody re-adds the rows.

The same tidying applies to the Popup tests in the other file. The width and height equalities and the `restingTop()` check drop out of `itRestsAtTheBottomRightCornerOfTheWholeScreen`, leaving the left/top arithmetic and the native-frame checks. The separate `aSlideUpAtRestMovesOneStepEachTime` test goes away. Its step-by-step behaviour is folded into the hide-request test: after the first slide lands 20 above `restingTop()`, one more `slideUp` takes exactly one `Timer2` tick and leaves the popup 40 above it.

What the tests should pin down afterwards comes to three things. Every non-empty caption the form displays, plus both temperature labels at their widest values, fits its label's width and font height. The count of shown captions is fixed at 7. A new primary display moves the popup to its corner.